When the collector's configuration check runs, an include or directory in the hosts file or the MIB file that cannot be opened is reported as an error but doesn't count. The check still passes. It should fail with the problem status so that broken configurations are caught.

Right now the stacked reader prints warnings through errprintf when a non-optional include or directory cannot be opened. It does the same when a directory is read twice or a name is too long. Nothing records these events, so readhosts and readcatalogue see a successful open of the top file, add nothing to configproblems or mibproblems, and --cfgcheck exits as if everything were clean. I could have the callers parse stderr or add a callback into the reader. It is simpler to count every such error line where it is printed, in one helper that replaces those errprintf calls. The reader then exposes a process-wide counter. cfgread takes the difference around a reading and keeps it in the cfgreader_t, and cfgforget resets it to zero.

readhosts and readcatalogue then add that count to their problem totals. Optional includes stay silent debug output and must not count. The test should cover both files. A hosts file that includes a missing file must make --cfgcheck return 3. A MIB file naming a missing directory must make --cfgcheck --mibcheck return 3.